The command-line argument parser repeats the same error handling all over the place: every refused input sets the error text and then returns false. Some functions do it inline with braces, and readValues and readPublishValues each define their own local lambda that does it. It is noisy and inconsistent, and it is easy to forget one half of it when adding a new check. I want one uniform way of refusing a command line across the whole file. The behaviour must stay the same: the same messages in the same cases, and the same return values.

Today the parsing file refuses bad input in two styles. readCommand, readBroker, readPassword and the two refusals inside parseArguments each open a brace block, assign to *error and return false. readValues and readPublishValues instead start by defining a local lambda named fail that captures error and does the same two steps. The effect is identical either way. Still, the file has several copies of one idea, and anyone writing a new check has to pick a style. If someone writes the block form by hand, it is possible to set the message and forget the return, or the other way round.

The simplest unification is a free helper in the file's anonymous helper area, next to dashed and readSeconds. It takes the error pointer and the text, stores the text, and returns false. The lambdas already had that shape, so moving them up to file scope and passing error explicitly lets every site read "return fail(error, ...)". Keeping the lambdas and adding more of them in the other functions would still mean one definition per function. A macro would hide the return from the reader. A plain function that returns false keeps the control flow visible at the call site.

The helper has to come before every user. readCommand, readBroker and readPassword all sit above readValues, so it belongs right after dashed. When the two lambdas go, their call sites change from fail(text) to fail(error, text). Leaving a lambda in place would shadow the free function and fail to compile with the two-argument call, so both must be removed. Each message string and its arg() arguments stay exactly as they are. Only the wrapping around them changes, and clang-format will reflow the long tr() calls.

A few spots I leave alone on purpose. The branch in parseArguments that maps Qt's "Missing" or other error text to German assigns *error through a ternary and then continues with more logic, so it doesn't fit the one-line pattern as neatly. The places that just forward false from a nested reader, such as readBroker or readPassword failing inside readPublishValues, already have their error set by the callee and must not be wrapped. In readPassword, the early return when readPasswordSource or a similar step fails also stays a bare false.

Edge cases to watch: the helper assumes error is never null. The existing code already dereferences it everywhere, so that is no new assumption. The #ifndef TAVROLD_PUBLISH branch in readCommand must keep its position before the unknown-command check, so that "publish" in a build without it still gets the specific message rather than "Unbekannter Befehl". The order of checks in readPublishValues and readValues must also stay the same, because the first failing check decides which message the user sees.

Since this is a pure refactor, existing parser tests should pass unchanged, and that is what I rely on. If coverage is thin, a test should pin one case per converted site to its exact message and a false return: an empty word list, a second positional word, an unknown option, an option used with the wrong command, a malformed broker URL, an unreadable password file, a password without --user, mismatched --cert/--key, TLS options without mqtts, and an out-of-range --keepalive and --interval. A valid command line should also still return true with no error set.